Every body read in the download engine costs an extra copy today. The read worker keeps a fixed 20 KiB buffer in its own record, and each read is copied into it before the chunk goes to the handler that writes it to the file. The HTTP layer already holds those bytes. The handler should get them where they already lie, with no copy of the worker's own and no allocation per read. The largest read size and the time-out behaviour must stay as they are.

Right now ReadWorker::Record carries a std::array<char, kBufferSize>. Run releases the lock, calls platform::InternetReadFile into record->buffer, takes the lock again, and passes buffer.data() to the handler unless the record was abandoned in the meantime or the read failed. Each chunk is therefore copied into that array. The array also makes the record larger than it has to be. I'm changing the platform read so it returns a pointer to bytes held inside the request: a per-handle vector that grows once to the largest size asked for. The worker then drops its buffer, declares a const char* data, and hands data and count to the handler. I could have kept the caller's buffer and tried to avoid the copy some other way, but the request is already the thing that lives as long as the reads do. So the bytes should stay with it, and only its own next read overwrites them.

The case that needs care is abandonment. After a time-out the engine may close the handle while a read is still running. The returned pointer has to stay valid after the close, and it does, because the vector belongs to the handle object and that object lives until the last HINTERNET copy goes. An abandoned worker still returns before calling the handler. On failure the read now sets data to null and read to zero. kBufferSize becomes kMaxReadSize because nothing is a buffer any more, and the size clamp in the constructor keeps the same 20480 limit. The test callers change to the new signature. A test should pin down that a read's bytes survive InternetCloseHandle on the request and still match the body.